When a skinned window is sized down below its skin outline, its right and bottom edges stop registering as resize edges, and the corner no longer resizes either. The window's real edges should always act as resize borders, whatever the size of the outline region.

Today NearWindowEdge probes four points one BorderWidth away from P and asks whether any of them is outside the window. When the state has a mask and a non-empty Region, that question goes only to the region, and the window rectangle is never consulted. If the outline is larger than the window, as after the window is shrunk while the region keeps its old size, the probe points past the right or bottom edge still fall inside the region. So the point is never near an edge, and resize hit codes such as the right and bottom-right ones are lost.

My fix treats anything outside Rect(0, 0, Width, Height) as outside first, and uses the region only to cut further into the rectangle. Both the mask and the no-mask cases keep their behaviour for outlines that fit. The MaskRectArea early return stays as it is. A test should use a small window with a much larger region and expect HTBOTTOMRIGHT at the corner and HTRIGHT further up the right edge.